Subjects can only be registered one at a time, so an import that brings in many at once (the planned archive import command) can fail halfway and leave an archive with only some of them. Importing a list into a named archive should be all or nothing: every subject is validated first, and a failure writes none of them.

Today registerSubject writes a single subject. It goes to TMPR and the other archive files, then to the side files under FileDum. If it fails partway it restores the archive lengths and puts the index back. For an import I need a different unit. The target is a named archive other than TMPR. The current subject and its side files must stay untouched. Calling registerSubject in a loop would leave earlier subjects written when a later one fails. So I declare a new function, registerSubjectsTogether, next to it. It returns the Registrations in the order given, plus a failure string that names the first subject refused.

Every check runs before the first byte is written. That means checkNewSubject, a lookup for an existing archive entry with the same name and birth moment, and a duplicate check within the list itself (same name and moment). When a write fails, the saved archive lengths and index are restored. An empty list writes nothing. A missing archive, a badly formed name, or TMPR itself is refused with a message. The header also needs vector. Tests should pin down three things: a duplicate late in the list leaves the archive unchanged, an in-list duplicate is refused, and the registrations come back in input order with correct index positions.